Inserting into an index whose leaf page is full always falls back to the slow general insert path, which takes every entry on the way apart and writes the pages back. When rows arrive in key order this happens every time a leaf fills, so bulk loads pay the slow path once per page. A full leaf below the root whose parent still has room should be split on the fast path instead. The resulting pages, links, parent entries and usage map must be exactly what the general path would produce, and duplicate-key errors must still be raised as they are today.

Today `InPlaceInsert` walks down from the root on the raw page bytes. It finds the slot on each node with `marks_.LowerBound` and gives up on any page stored with prefix compression. At the leaf it checks for duplicates, then inserts by shifting the bytes and updating the end marks and the free-space field. When `used_end - kIndexEntriesOffset + entry.size()` exceeds `kIndexEntryArea` it returns nothing, and `Tree` redoes the whole insert with `IndexEntryBytes` vectors. That is the only reason a full leaf is slow. The split itself is simple enough to do on bytes, as long as the parent is an uncompressed node with room for one more entry.

The split moves the left part of the entries to a freshly allocated page linked before the leaf. The leaf keeps its own page number and the right part. Because of that, the parent's existing entry for the leaf, which holds its last key, stays correct, and the parent needs only one new entry: the last key of the left part, pointing at the new page. That entry goes in where the leaf's entry starts on the parent, or at the parent's used end when the leaf is the tail. So I record the parent page and that slot during descent. They are overwritten at each node level, so after the loop they describe the node just above the leaf, and a parent of 0 means the leaf is the root, which I leave to the general path. I should check that each `InPlaceInsert` is used for only one insert, so a stale parent cannot leak in. I also fix up the link chain: the previous leaf's next pointer becomes the new page, the new page gets {prev, leaf, 0}, and the leaf gets {fresh, next, tail}.

To match the general path exactly, the split point must be computed the same way. Rather than building `IndexEntryBytes` vectors, I collect the leaf's entries, with the new one put in at its position, into one byte run plus a list of end offsets. I then restate `SplitPoint` over those ends. The old loop's `used + entries[cut].size() <= half` is the same as `ends[cut] <= half`, with half being the total divided by two. The vector overload stays and just builds the ends, so `Tree` is unchanged in behaviour. Keep-left-full applies when the new entry goes last on a leaf with no next page. The function returns at least 1 and at most size minus 1, so neither page is empty; a full leaf plus the new entry always has two or more entries. Writing a page from a run needs a helper in the page-format code that takes the bytes and ends directly, and it shares its page header and bitmap setup with `WriteIndexPage`.

All the bail-out checks run before anything is modified: leaf is root, parent marks unreadable, parent lacks room for the left key plus `kChildSize`. Only then do I allocate the page. I take the allocation and usage-map bookkeeping out of `Tree::NewPage` so both paths record the page the same way. I also move the byte-level insert into a shared helper, since it now serves both the leaf and the parent.

The duplicate check still runs before the size test, so a unique index still throws on a full leaf, and the return value stays `!duplicate`. If the new entry ends up last on the left page, the parent key comes from the run that includes it, which is right. The right page's last entry is unchanged, so ancestors above the parent need no update.

Tests should fill a leaf and compare page images from the fast path against the general path. They should cover a new entry at the start, in the middle, and at the end, and ascending keys leaving the left page full. The new page must be in the usage map and the previous leaf's next link must be fixed. A root leaf and a full parent must fall back, and a duplicate on a full unique leaf must still raise.